The host event exports are spread across several modules, and each one has its own try/catch and its own return value. That makes it hard to see everything the plug-in exports and what it returns to the host. Gather every exported event in one place, keep its current behaviour, and leave the actual work in the modules that own it.

Today this header declares BKC_OnMenuInit, BKC_OnOpenMail and BKC_OnEveryMinute as extern "C" nothrow WINAPI exports after the namespace closes. Their bodies use `using namespace quill`, wrap the work in a try/catch, and return 0. The compose hook, the settings dialog and the send gate each do the same for their own event. As a result, the 0 or 1 given back to the host is decided in many files. I want plain quill functions that return void here: addProofreadingCommands, checkOpenedDraft and checkForegroundComposeWindow. Each keeps its own catch-all so that nothing unwinds into the host. The single exports file then calls them and returns the fixed value.

The early exits become plain returns. These are the null or non-outbox mail id and the missing foreground window. gateOutgoingMail is the exception and keeps its int, because BKC_OnSend gives its result to the host as-is (0 lets the mail go, -1 stops it). BKC_OnPlugInSetup still returns 1. The .def file probably needs a look so the plain names still resolve. Tests should check that each export still returns the same value, including when the wrapped function hits an exception.